The card designer has no way to take back a change. A misplaced object, a deleted text or a wrong background cannot be reversed except by cancelling and losing everything since the last save. Users expect Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the menu, with the commands enabled only when there is something to undo or redo. Stepping back to the state that was last saved should clear the unsaved-changes mark. The "Set or Change Background Art" command is also still disabled and should work.

Right now the main screen tracks only a changes-made flag. New1Click, OpenBCFile, CancelbuttonClick and FormActivate clear that flag, and SaveBCFile writes the file and its sidecar, but nothing remembers earlier states. The background file name sits in BackgroundFile, separate from the panel's objects, so a design state has to hold both: the panel's object snapshot and the background path. I'll keep a history object on the screen that holds these states. The history restarts whenever the design restarts (new, open, cancel, first activation), so each of those paths needs a reset call. Saving marks the current entry as the saved one. Any change still waiting to be recorded is flushed first, because it belongs to what was written.

Restoring a state must not record itself as a new change. I need a guard flag around it, and I also set Busy around it, since the panel probably raises change events while it reloads. The background is reloaded only when its name differs. A file that is missing or unreadable is left blank, the same as on opening, and does not cause an error. Afterwards the changes-made flag follows whether we are at the saved state. Changes may be reported before they settle, so I track a pending record and flush it before undoing. A test should cover undo back to the saved state clearing the flag, redo setting it again, and the actions being enabled only when possible.